The budget test that checks every write is reported exactly as the back end handled it runs several write cases in a row. Leftover state from one case leaks into the next, so a later case can see an earlier write as unsettled. Each case should start clean, like an independent customer write.

In everyBudgetWriteIsToldAsTheBackEndDidIt, expectEveryWriteOutcomeTold runs each write case, and between cases the per-case callback only advances time by 2.5. Writes are probably tracked in a process-wide WriteRecord singleton, and that time step does not clear it. A case can then find the previous write still pending and report a different outcome than the back end gave. That makes the assertion depend on which cases run before it rather than on the case itself.

I'll keep the time advance and also call WriteRecord::shared().reset() in the same callback, so every case begins with an empty record. I'll add a comment saying each case is its own customer write. Resetting there, rather than changing WriteRecord or the shared helper, keeps this fix local to the test. I still need to check whether other tests that use the helper rely on write state carrying over between cases. With the reset in place, each case's told outcome should match what the back end did, whatever order the cases run in.